When another part of the app rewrites the vault's item bodies, an unsaved edit open in the main window can be lost or overwritten. Afterwards, the main window keeps showing stale text. The edit should be saved first, and the shown item should be reloaded afterwards.

Today wMain has no way to be told that item bodies are about to change under it, or that they have just changed. Another window can rewrite stored data while the main window still holds pCurrentItemArray and unsaved text in its editor. The grid view gets the same save-before-rewrite treatment, so I am following that shape. I am adding two member functions that wMain will register as hooks in mWindowLinks. fSavePendingEdit returns true when there is nothing to save: the window is closed, the item was just decrypted, no item key is set, or fHasUnsavedChange is false. Otherwise it calls sSave. It reports success if the save worked or if no change remains, so a caller can abort when the save genuinely fails.

sReloadShownItem skips the same three guard cases. Otherwise it calls fLoadCurrentItem with leadingInt of the stored key, and it redraws with sDrawItemAsRTF only when the load succeeds. That way an item deleted by the rewrite does not leave a half-drawn view. Registering the hooks in the constructor with `this` as owner lets them drop out once the window is gone.

Tests should pin down four cases:
- A dirty edit is saved before fRunHooks returns.
- A failed save makes fSavePendingEdit return false.
- Each guard state does nothing.
- After a rewrite, the reload shows the new body.